Promoting between stores is slower than it needs to be. Promote checks the exported pack against its sums more than once: while judging the selection, while working out what the import would replace, and again during the import itself. The pack is one we just exported and nothing changes it in between, so its files should be read for that check only once. Refusals, the consent check and the confirmation must behave exactly as they do now.

Today Promote calls Verdict, then Targets, then Import on the destination with the same request. Each probably prepares its own importer session, and each session verifies the pack against its sums from scratch, so a large pack's files are read for that check up to three times. I will add two engine entry points, PlanImport and ImportPack, that take a shared pack::VerifiedSums record. Prepare puts it into the session's CheckedSums. PlanImport builds one session and returns both the verdict and the marked targets from a single reading. The public Import becomes ImportPack with nullptr, so callers outside Promote behave as before. I don't want a session held open from planning to importing, because the diff and the confirm callback run in between. A record that is reused only while the files are unchanged keeps that gap honest.

The order must not change. A refusal in the verdict is thrown first, then RefuseReplaceWithoutConsent, then the diff, then confirm. ImportPack still reruns its own verdict before it writes. The prepare callback runs before the plan, so any edits it makes are covered. A test should show that the sums check reads the pack once per promote, that a refused selection still throws before confirm, and that a pack changed after planning is checked again.